The game-run benchmarks only cover an empty work folder and a folder holding a small table. They never show how a run behaves when the work folder already holds odd entries under the names of its own work files, such as FIFOs or links to devices or to a folder elsewhere. A user, or someone with access to the folder, can leave exactly that. I want a benchmark case for such a folder, so that a run that stalls, reads without end or touches things outside the tree shows up as a failure or a time jump.

`RunAsGame` turns off the console keyboard and builds a `BenchTree` in a temporary folder. It skips with an error when there is no folder. In each iteration it pauses timing to lay down the work files for the given table, then times one run. Today it has two callers, one for the empty folder and one for a three-line table. Neither puts anything unusual under the work names in `garbage`, so the clean-up never meets a FIFO or a device link.

I will give `RunAsGame` a `planted` flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, `BenchTree` gets a method that plants the entries once, before the loop. FIFOs go under `1`, `2`, `memo.txt` and `mtf.csv`. `all.xls` links to `/dev/zero` and `test.exe` to `/dev/urandom`. `test` links to an `outside` folder that holds a `Debug` subfolder. Planting once only works if the clean-up leaves these entries in place. If it removes them, every iteration after the first measures a plain folder, which is why the comment states that expectation. `mkfifo` needs `<sys/stat.h>`.

A few things still need a look. The new case passes `nullptr` as the table, so `PutWorkFiles` must treat null the way the empty-folder case expects. If `PutWorkFiles` writes to any of the planted names, opening a FIFO for writing would block inside the paused section. `create_symlink` throws if the name already exists, so the plants must not run twice on one tree. The return value of `mkfifo` is ignored. The benchmark should pin down that the run finishes and that the plants and `outside/Debug` are still present afterwards.